Printed PDFs get a title from the print job's name ("Orbilune — Fêtes de l'année 2025", for instance). The print tests cannot check it, because the helpers only read a PDF's page count, text lines and line margins. We want a way to read a PDF's title so a test can assert it.

The test helpers already run poppler tools on a PDF: there is a page count from pages_pdf and the left edge of each line from marges_lignes_pdf. Nothing reads the document's metadata. A print job's name becomes the PDF's Title, so the helper that makes sense is one that runs pdfinfo and takes the "Title:" line. It follows the same pattern as the page count: a QProcess, a 30-second wait, and an empty result if pdfinfo fails or exits nonzero. That way a test fails on a clear comparison and does not hang.

The titles hold non-ASCII text such as "Fêtes" and the em dash. So I ask for UTF-8 output with -enc UTF-8 and decode it with fromUtf8, and I trim the value after the six-character "Title:" prefix. If no Title line is present the helper returns an empty string. The print tests then compare it to the exact expected title, such as "Orbilune — Fêtes de l'année 2025".